When a structure contains a well-ventilated air layer, the transmittance comes out too high. The layer and everything beyond it are already ignored, but the outer surface resistance is still the outdoor 0.04 m²K/W. EN ISO 6946:2017, 6.9.4 says the air behind such a layer counts as still air, so the outer side should take the element's inner Rsi: 0.13 for a wall, 0.17 for a floor and 0.10 for a ceiling. This matters for ventilated façades, ventilated roofs and floors over ventilated crawl spaces. The total transmittance and the downward radiant-panel transmittance should both follow this rule. The standard references in the comments should also name the 2017 edition and its table numbers.

Today, `VtiCiclo` notes when it meets a layer of kind `Vtl_Fort` by setting a local `wellVentilated` flag, and that layer and the ones past it stop counting. `VtiCalcolo` then computes `Ri` and `Re` once from `VtiResSup` and passes `Re` to `VtiScalaRes` for the total transmittance. It also passes `Re` for the downward panel run, where the inner resistance is given as 0. On an external element `Re` is 0.04, so a ventilated façade gets Rsi + layers + 0.04. The standard wants Rsi on both sides. The existing test expectation of 1.2987, which is 1/(0.13+0.6+0.04), shows exactly this.

The cause is that the knowledge "this run met a well-ventilated layer" stays inside `VtiCiclo`. The caller picking the surface resistance never sees it. I will carry it out on `CycleResult` as a `wellVentilated` member that defaults to false, and set it at the same point where the local flag is set. The local flag keeps its own role inside the loop. In `VtiCalcolo`, a small lambda `outer(run)` returns `Ri` when the run met such a layer and `Re` otherwise. I use it for both the full run `c` and the downward panel run `cd`.

I could change `VtiResSup` instead, but it is a static function keyed only on structure type, side and whether the element is external. It knows nothing about the layers, and changing it would spread layer knowledge into a pure lookup. Choosing between `Ri` and `Re` at the call site keeps `VtiResSup` a direct reading of Table 7. For the downward panel the outer value is still the element's `Ri`, not the 0 passed as the inner side, because the still-air side is the element's own inner-type surface.

Some edge cases need care. An indoor element already has `Re` equal to `Ri`, so its result should not change. If the first layer in calculation order is well ventilated, `VtiCalcolo` still returns false with all zeros; that path comes before this code. A slightly ventilated layer placed before a well-ventilated one would now have `Ri` capped together with the layers beyond it at 0.15 inside `VtiScalaRes`. That probably still matches the 6.9.3 intent, but it is worth a look. Ceilings run from the last row upwards, so the flag has to reflect whatever that pass meets, and taking it from the `CycleResult` of the pass handles this.

The comments citing EN ISO 6946 should name the 2017 edition. The surface-resistance table is Table 7 there (Table 1 in 1996), and the air-layer table is Table 8. The header docs for `VtiCalcolo` and `VtiResSup` should state the Rse = Rsi rule.

Tests should cover these results. The basic well-ventilated case becomes 1/(0.13+0.2+0.13). The cladding case becomes 1/(0.13+0.6+0.13). A wall indoors gives the same number, which confirms nothing changes there. A floor over a ventilated crawl space uses 0.17 on both sides, and a ventilated roof modelled as a ceiling uses 0.10 on both sides. The case with a well-ventilated bottom row on a ceiling should still report that no calculation ran. A downward panel case with a ventilated layer below would also be worth adding.